Drawing a CGM symbol on the fast path, where turned figures go straight to the backend, sets and selects the pen and brush again for every figure. Most symbols draw all their figures in one style, so this repeats the same work for every figure of every drawing. I want that repeated work gone, with output that still matches the plain path operation for operation: same points, pens, brushes and raster op. That must hold when all figures are alike, when open lines and filled figures alternate, and when the caller changes the pen and brush between two drawings.

Today the keep path in TGIS_SymbolCGM::Draw loops over Primitives. For each figure it sets the brush colour and style, the pen width and style, and the pen colour, using realizeColor2 when the pen is not clear and realizeColor1 when the brush is clear. It then moves the turned points into Moved and calls g.PolylinePoints or g.PolygonPoints, which probably select the pen and brush again each time. For a symbol whose figures share one style, everything after the first figure repeats identical setup.

My plan is to remember, inside one Draw call, which primitive last had its style applied and which call last selected it: 1 for a polyline, 2 for a polygon. A figure whose FillColour, BrushStyle, PenWidth, PenStyle and PenColour all equal those of that primitive skips the setters. If its call also matches the last one, it goes straight to g.getCanvas().Polyline or Polygon. Otherwise it goes through the wrapper as before and its call becomes the last one. I compare the stored CGM fields, not the realized colours, because equal fields give an equal pen and brush and the check stays cheap. Caching inside the pen and brush setters would also be possible, but the selection step would still run every time, and it would change behaviour for every other caller of TGIS_GDI. I keep the change local to this loop.

The edge cases decide correctness. The reference must be cleared at the start of every Draw, not carried over. A caller can change g.Pen and g.Brush and select other objects between two drawings, so the first figure of each drawing must set its style again. An open polyline followed by a polygon of the same style still changes call kind, so lastCall forces that figure through the wrapper; I don't assume that the polyline path selected the brush the polygon needs. A polyline whose moved ends coincide counts as a polygon, as it already does. A figure with more than INT32_MAX points is skipped, because the backend takes no more than that. When keep is false, same is always false and the plain behaviour is unchanged.

Part of the same effort is the font symbol's halo. It draws one character four times, or eight when printing, and each TextOut selects the font and background again. A call that draws the text at several points with one setup, giving what TextOut at each point gives and restoring the caller's background mode, removes that repetition. It needs its own comparison test against TextOut at each point.

The existing test, FiguresMovedStraightToTheBackendDrawAsThePlainPath, compares kept against plain op by op on the styles file. Those figures mostly differ in style, so it barely exercises the new skipping. I'll make the draw lambda take the file and add a second one, alike.cgm. It has lines all of one style, filled figures between them, and lines drawn after the filled ones, so the alternation between call kinds is covered.

Inside the lambda, after the normal draws for each case, I'll set a foreign pen and brush on d.gdi at each anchor, with colour 0x123456, width 7, a flat end cap, brush 0x654321 and a cross style, select them on the canvas, and then draw again. If any state leaked from one drawing into the next, the recorded pen or brush would differ from the plain path. Both files run under SCOPED_TRACE. The lower bound on op count drops from 2000 to 1000, since it now applies to each file separately. The saturated counter accumulates across both files and must still come out above zero.